The device-setting code still uses shouting, all-caps type names for its plain data records: the recorder clock, the model table entry, the device settings, profile values and the KML setting. They clash with the rest of the codebase, which names types in mixed case. These records should follow the project's usual type-naming style everywhere they are used, with no change in behaviour.

In this dialog file, the helpers DateOf, TimeOf and ClockOf, ShowClock, and MakeDeviceSettingDialog all spell out RECORDERCLOCK and MODELENTRY. The same spellings show up across the codebase. The command-line tool's LocalNow, ClockText and ParseClock use them, as do the settings-file code with DEVICESETTINGS and PROFILEVALUE, the model table behind FindModel and ModelTable, and the settings dump that reads KMLSETTING through CAppSetting::Kml. The problem is only naming. These are plain aggregates with lowercase fields like year, month, dialog and menuEntry, and they are the last types still written in all caps.

I'm renaming the types themselves and not adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place and make grep less useful. The cost is that every user has to move in the same step: the header that declares these structs, the model table, and the settings and command-line code, plus any other user I still need to find. The field names and the brace initialisation stay as they are, so ClockOf's aggregate return and the kModels initialiser build unchanged. No behaviour changes, so there is nothing new to test. The existing tests just need to compile and pass, and any test that names the old types has to be updated with the rest.